Opening a stored row for editing is handled by each entry window on its own, and the windows behave differently. When the row has been deleted meanwhile, some windows warn and others may not. A database error can look like a missing row. Every edit window should behave the same way. If the row is gone, it warns once. If the database fails, it shows only the database error. Either way it shows nothing new.

Today each window repeats the same edit-start code. sabt_ins::startEdit does it in a try/catch on DbError: it reads the row, warns and returns false if the row is empty, passes it through guard_.loadOver, and reads the contractor label. moshaveran_ins2::startLater does the same steps through showingDbErrors, with the checks ordered a little differently. These copies drift apart. Each new window has to get right both the order of the guard call and the rule that a database error is never followed by a "gone" notice. EntryForm already holds the optional guard and the window, so I'm putting one loadForEdit on it. It takes a read callback, the gone text, and an optional alsoRead callback for extra data such as the contractor. It returns an empty optional after any message.

There are a few edge cases. guard_ may be null, so loadOver is skipped in that case. alsoRead runs only for a row that exists, after the guard. If the read throws, only the database error is shown. The callers switch to dereferencing the optional. A test should delete a job and expect the gone message exactly once from each window, with the shown fields unchanged. It should then drop the table and expect a single message that is not the gone text.